Reports still treat a split transaction as one amount in one category. When a payment is divided across categories, the spending breakdown, the tax report and the period comparison all put the whole amount under the row's own category. So split work is ignored and totals by category are wrong. A split transaction should count through its lines, each under its own category, and the per-account filter should still apply. A row that is flagged as split but has no lines should count as it does today. Lines that belong to a deleted transaction must never count.

The report service probably builds its category totals by summing the transaction amount grouped by the transaction's category, and it probably does not consult the split lines at all. I still need to read the queries behind categorySpending, taxReport and comparePeriods to confirm this. Either way, the register can now save split rows with their lines, so a split such as Rent's moving 500 to Food is invisible to every report. This matters most for the tax report, where a misfiled amount ends up under the wrong schedule.

The cause is that splits live in their own repository, keyed by transaction id. Reports only look at the parent row. The fix is to change where each amount comes from. A live transaction that is marked split and has lines contributes its lines, each with its own category and amount. Every other live transaction contributes itself, as now.

I could also just drop split rows from the reports, or count lines without checking the parent. Both are worse. Dropping split rows would lose a row that carries the split flag but has no lines yet, and that row should keep counting under its own category. Counting lines without the parent would let a deleted transaction's lines leak in. It would also lose the parent's account and date, which the account filter and the period bounds need.

Several edge cases follow from this. If a row with no category is split away entirely, "Uncategorized" has to disappear from the spending list rather than show a zero. The single-account spending report must filter lines by the parent's account, so the other account's result stays just Maintenance. Dates come from the parent too. That is why the comparison's second period, February to April, picks up the lines of a row split there. The sums must keep the exact integer behaviour that the existing beyond-64-bit test relies on. I still need to check that the new source of amounts does not narrow anything.

The rule should live in one place that all three reports share. Otherwise spending, tax and compare will drift apart. Sorting should stay by total as it is now. The spending expectation orders Rent -2000, Food -1500, Maintenance -1100, apple -200, Travel -100, and the names, tax codes and "Uncategorized" label have to come through unchanged.

The test should be data-driven over the three reports and run against the shared fixture. It marks a few rows split with lines through the transaction and split-line repositories. It also marks one row split without writing any lines, and it writes a line for the deleted row without touching that row. Each case compares a compact rendering of the rows with the expected string: spending overall and for one account, the tax report as category/code:total, and compare as period1/period2/difference. Each case also checks that lastError stays empty, so a broken join shows up as a failure rather than as an empty list that happens to look plausible.